The definition fields `PreLoad` and `DownLoad` hold indexes into the resource sets, but their names read like flags or actions. This makes code that compares them with set numbers hard to follow. Rename them everywhere so the names say they identify the preload and download sets. Behaviour should not change.

In this file, CheckModel checks that `m.Defn.PreLoad` and `m.Defn.DownLoad` each lie between 0 and `m.ResourceCount()`. That only makes sense if they are set indexes. Elsewhere, the parser assigns them from `ResourceCount()`, the queue builder compares a loop index `s` against them, and `ResourceSetAt` is called with them. So the names `PreloadSet` and `DownloadSet` fit what the fields actually hold. A bigger restructuring of the definition is possible, but a pure rename keeps the meaning exact, including 0 meaning "no set", which the bounds here allow.

Only the field names change in this helper. The bounds and the other checks stay exactly as they are. The struct declaration and every reader and writer must change in step: parser, first-slide preload logic, queue builder, save listing, model clearing and the tests. Otherwise the build breaks. Nothing new needs testing. The existing tests comparing these fields with 1 and 2, and the bound checks, should keep passing as they are after the rename.